With the X11 display, every time a control finishes painting, the whole top-level window is composed again and the full picture is pushed to the X window. This happens on every EndPaint and every ReleaseDC, including paints that touch only a small control. Redraws that change a few pixels pay for a full-window compose and a full-window XPutImage. Repaints confined to client areas should instead be composed and sent only for the area they cover. Changes of structure, such as showing, hiding, moving or resizing, must still send the whole window.

Today every change funnels through `WindowChanged`, which adds the top-level window to `x.dirty`. `Flush` then calls `Present` for each dirty window. `Present` builds a fresh bitmap with `ComposeWindow`, puts the entire thing with one `XPutImage` from (0,0) at full size, and deletes it. Nothing is kept between presents, so there is nothing to patch. The user layer's `EndPaint` and `ReleaseDC` call `NotifyWindowChanged` just as a move or a hide does, so the display cannot tell "some client pixels changed" apart from "the layout changed".

The cause has two halves. The display gets no finer signal, and it has no retained picture to update in place. So I add a separate `windowRepainted` hook to `DisplayHooks`, with `NotifyWindowRepainted` falling back to `windowChanged` when a display does not set it, and switch `EndPaint` and `ReleaseDC` over to it. On the X11 side, each `Shown` keeps its last picture in a `UniqueHbitmap`. A new `repainted` map holds, per top-level window, the union of the screen-space client rectangles drawn since the last flush. Keeping one bounding rectangle, rather than a list or a region, is simpler and will usually be close enough.

For the compose, a compositor helper `RecomposeClientPart` redraws the client tree into the existing picture, clipped to the screen part, and makes only that part opaque; `SetOpaque` takes a rectangle for this. That beats composing everything and sending a sub-rectangle: the compose cost is most of the expense, and the existing `DrawClientTree` already takes a clip rectangle. I split the sending into `Send`, which takes a picture-space rectangle, clips it to the bitmap, and passes the offsets to `XPutImage`. `Present` then becomes "recompose whole, send everything", using a max-LONG rectangle that `Send` clips down.

Edge cases decide when the partial path is safe. In `WindowRepainted`, I fall back to marking the window dirty in three cases: the window is unknown, the top level is not shown yet, or it is layered. Layered windows use the ARGB visual, and I would rather not reason about partial alpha there. I also fall back when there is no retained picture. In `Flush`, I handle the repainted entries before the dirty set. I skip any window that is also in `changed`, since the full present covers it, and any that is not mapped or has no picture. I also skip unless the user window is still visible and its rect equals `Shown::rect`. If it moved or resized, the picture's geometry is stale, and the dirty path will handle it. One ordering concern: I take the `dirty` set before the repainted pass, so a dirty marking made during that pass would not be in it. This probably needs a look, though `PresentPart` should not trigger one.

The union rectangle is in screen coordinates. `PresentPart` hands it to `RecomposeClientPart` as is, then offsets it by `s.rect` to picture coordinates for `Send`. I should confirm that `Shown::rect` is the window's outer rect in the same coordinates `ComposeWindow` uses for its origin. The composer offsets by `window->rect`, and the equality check in `Flush` ties the two together.

A test should show that a repaint sends only the control's area. An observer connection paints a magenta mark on the X window outside the child. The child is then filled green through `GetDC`/`ReleaseDC`. The control's pixel must turn green and the mark must survive, which proves no full put happened. Hiding the child must then wipe the mark, and the X window must match `ComposeWindow` pixel for pixel, proving that structural changes still send the whole.